The printed test sheet ignores the lab's working hours. A row due today whose window is only partly inside working hours shows the full window. A test block coming up in the next days whose whole window falls outside working hours never appears on the sheet. Staff need to see both in advance so they can plan the test.

The header currently offers sheetWindowText, which prints a window as a clock range within one day or as day-numbered ends across days. It has no notion of working hours. I am adding two text helpers. The first prints a window with month and day on the start, and on the end only when the window crosses days. This is for a new section of coming-day rows, where a bare day number would be ambiguous. The second prints the working parts of a window, prefixed with 可试 and joined by 、. It prefixes each part with its day when the window spans days. It returns 无上班时间 when there are no spans, and returns empty when a single span covers exactly the window, so a fully worked window adds nothing.

The header must include dates/working_hours.h to get the WorkingSpan type. Edge cases: a window that doesn't exist gives empty text, and so does a span list equal to the window. Tests should cover the one-day and across-day forms of both helpers, the no-span text, and the full-cover empty result. The sheet builder and the due-state model also need the calendar and a rest-day flag.